Every answer in the drill saves the lesson and reads it again. Each time, the store lists the lesson folder and reads every changed level file. On a network share each of those system calls can be a round trip to the server, so answering feels slow. While the program holds the folder's lock, it should do less work per save. That must not change what ends up on disk or what the drill sees, even if another program that ignores the lock renames, rewrites, replaces or deletes level files between two answers.

As the header comment in lessonfiles.h puts it, recovery runs before a lesson is read or written. A copy of the store lists the folder and reads every changed level file on each save and on each read after a save. That is correct but expensive on a share. The cheaper path I am after applies when this copy holds the folder's lock and its last look found nothing to recover. In that case a save and the read after it look at each level file by name, and only list the folder when needed. The store keeps the folder's names between looks for this. The danger is that the cheaper path trusts its memory of the folder. A program that does not respect the lock can still change things behind it.

I don't want to write a separate expected result for each outside change. The existing unlocked path already defines what the store should conclude when files change under it, including the merge and the handling of names in other cases. So the test's property is equivalence. I run the same two answers once with the guard set to held and once with it unheld, each in its own temporary folder with the same outside change in between. The final levels must match, and so must the sorted list of file names left in the folder. Comparing names catches a level file that only the locked path leaves under a different name.

The cases I include each target a way a by-name look can go wrong. Level 1 is deleted and written again as 1-1.ENN with a word added: a look at the exact lowercase name would miss it. Level 3 gets a word appended in place, so the file keeps its identity and only its size and contents change. Level 2 is replaced by deleting it and then renaming another file to its name. Level 4 is deleted. A row where nothing happens serves as the baseline, to show the two paths agree in the ordinary case.

Within each run I also check that the in-memory lesson after the last read-again matches what a brand-new copy of the store reads from disk. That pins down that the drill's view never drifts from the files. The test is parameterised over a function that changes the folder; it probably reuses the test file's existing ChangeFolder type and WriteBytes helper. QCOMPARE returns from the function it sits in. Inside the answers lambda, which returns a pair, I therefore wrap the per-level comparison in an immediately invoked void lambda. As a final sanity check, c/d must sit in level 2 of the locked result, so both answers really landed.

The test is only half the work. The store itself needs the cheaper path behind the lock, and the recovery paragraph in lessonfiles.h has to say when recovery is skipped. The system-call recording test should also record stat, lstat, fstat, access, opendir, read, write and close, so the cost of one answer can be counted call by call. The benchmark's answering drill should hold the lock as the program does while drilling, or it would measure the slow path. The new slot and its data function also need declaring among the private slots.

One thing the test does not prove is the case of a change between the save and its own read-again. Here the outside change happens only after the read-again, before the next answer. That matches how the drill calls the store and is where a user's other program would realistically act.